The update tests fail to build because the disk-full test is never closed, which leaves the next test inside it. The escaped-output test also misses a place where the server-supplied file name reaches the terminal: the message reporting that a page arrived where the file was expected. That message also needs to show the name escaped.

The body of AStreamBombStopsAtTheReserveOnARealSmallFileSystem ends after its last EXPECT_NE with no closing brace. The comment and the TEST(UpdateCommand, ServerTextReachesTheTerminalEscaped) macro that follow therefore land inside a function body, and the file does not compile. The fix is simply to close that test and leave a blank line before the comment. No other restructuring is needed.

For the escaping test, the manifest name contains U+009B, a one-character CSI. Today the test pins the escaped form in the "Downloading x\u009b2J.txt" line on stdout and the escaped HTML body in the BZ_Error text on stderr. When download.php answers with HTML, the update command also reports that something else arrived where the file was expected, and that report repeats the file name. I want the test to require "where x\u009b2J.txt was expected" on stdout, so a raw CSI cannot slip through that path. I still need to check the update command's source to confirm that this message goes to stdout and escapes the name the same way; if it does not, it has to change as well.